When a dump records the binary-log position of its consistent snapshot, that position is only exact for transactional tables. Tables on engines without transactions, such as MyISAM, Aria or MEMORY, can change during the dump. The run result should name those tables so users know the position is inexact for them.

WriteTables opens a SharedSnapshot and now takes its binlog point into result.binlog. The snapshot only holds transactional engines still. A MyISAM, Aria or MEMORY table keeps accepting writes while the readers work, so its rows can be ahead of or behind the recorded position. The catalogue code can already list views and tables by name, but it cannot say which engine a table uses. I want a query that joins information_schema.TABLES to information_schema.ENGINES and keeps base tables in the given schema whose TRANSACTIONS value is not 'YES'. It binds the schema through the :nome parameter, sorts by name, and returns std::vector<std::string>, because that is what inexactFor expects.

I compare with <> 'YES' rather than = 'NO' so that an engine reporting any value other than 'YES' or NULL is counted as inexact. Views are left out because they have no engine of their own. The caller should only run the query when logging is On, since otherwise there is no position to qualify. Tests need the second sandbox, the one that writes a row-format binlog. They should check that a MyISAM table appears in the list and that an InnoDB table and a view do not.